Anyone at the counter can open the cash drawer outside a sale. Nothing checks who they are, and nothing records it. Opening the till should need the same permission (or a second person's PIN) as collecting payment, and each opening should go to the device log with who did it and who approved.

Today "counter.openDrawer" takes Empty params and calls runtime.openDrawer directly. The shared counter header already has guarded(), which the payment methods use with an approving PIN. It answers the refusal itself and returns an empty optional when the action is not allowed. Otherwise it returns the approver, if there is one. To reuse it for the drawer, I need a params type that carries only an optional approvingPin. I'll put that in the header next to CheckOutcome so other guarded actions with no other arguments can share it, rather than defining one per method. I'm guarding with "payment.collect" rather than adding a new permission, since the drawer is about handling money.

I also need a helper in the counter namespace that writes a STAFF entry to the device log. It records the current user's id and the approver's id, both null when missing. It does nothing when there is no log, and when nobody is signed in it says "giriş yapılmamış". Tests should cover three cases: a refusal stops the drawer from opening, an approved open logs the approver, and an unapproved open logs a null approvedByUserId.